The player state-machine tests repeat the same setup in almost every test: build a rig on the open floor, place the figure at the standing height, and hold right for a number of updates. The air-collision tests also always follow their setup with the same collision against the same ledge. The boilerplate hides what each test actually checks and makes new tests tedious to write. I want these tests to read shorter and state only what differs. Every expected number and behaviour must stay exactly as it is, and the includes should match what the file uses.

Most tests here open with the same three things. They construct a `PlayerRig` from `OpenFloor()`, call `Place(1000, 425)`, and often follow with `Press(vk::right)` plus `Steps(n)` to get a run going. One jump test places the figure at 500 instead. The wall tests build from `FloorAndWall()` at other positions but still press right and step. In the air-collision group, `Airborne` sets up a steering `PlayerJumping` and returns the rig. Every caller then immediately calls `state()->OnCollision(ledge)`, and none of them uses the returned reference.

For the floor setup I want a small struct that derives from `PlayerRig`, builds with `OpenFloor()` and places at x, with x defaulting to 1000 and y fixed at 425. A factory function returning a rig would also work. The derived type is simpler, though, because it stays a `PlayerRig` and can go anywhere a `PlayerRig&` is expected, and it avoids any question of whether the rig can be copied or moved. The one test that starts at 500 just passes 500. Tests that use other layouts, such as the wall runs and the ledge walk-off, keep constructing `PlayerRig` directly, and `CatchTheWall` keeps taking the rig it is given, because their position or layout differs.

Holding right for some updates becomes a free helper that takes `PlayerRig&`. That way the wall test and `CatchTheWall` can use it as well as the floor rigs. The first test used `Press` then a single `Step()`. Calling the helper with 1 means `Steps(1)`, and I need to confirm that this is the same as one `Step()`; that is presumably what `Steps` does. `OnlyTheFacingKeysReleaseStopsTheRun` presses both directions before stepping, so it keeps its explicit presses and only takes the shorter construction.

The air helper should fold the collision in and return nothing. Its name should say that it hits the ledge, and the comment on the hit struct should mention the ledge too. That means `ledge` has to be declared above the struct and helper, not after them. The order inside the helper stays as it was: jump press, steering and `airPress` set, `Place` with position and velocity, then the collision. So the assertions that follow observe exactly the same state. `FallingStraightDownAlwaysLands` sits between these tests and I need to check how it sets up. If it does not go through `Airborne`, it needs no change.

Two smaller clean-ups. First, in the walk-off-a-ledge test a `frame` counter exists only to cap the loop at 100 updates. A `for` loop with the same bound and the same `Is<PlayerJumping>()` check, matching the loop already in `CatchTheWall`, says the same thing in one line. The `ASSERT_TRUE` after it still catches the case where the cap is reached. Second, the includes. `<cmath>` looks unused now, and I want `<algorithm>` instead, probably for a standard algorithm used elsewhere in the file. I should confirm both against the rest of the file before swapping them.

The tests are the specification here, so what they must pin down does not change. That covers the 0.4 first-update speed, the run-image frame counts, the 739 wall stop, the 114-pixel jump, the air speeds up to 7.5, and every ledge position such as 500, 489, 514, 517 and 586. The check is that the suite passes unchanged with identical expected values. A helper that silently altered order, for example placing before the jump press, would show up as one of these numbers moving.